The tests assert some flash behaviours in more than one place, so one change in wording means editing several tests. The worst case is the flash test for a stop at a report boundary. It streams an 8192-byte image over several seconds and polls from a helper thread to time the stop, yet the watch tests also check stopped transfers. A stale comment about FIFOs also sits above the log-FIFO test and contradicts the comment under it. Each behaviour should be checked once, in its cheapest test.

The FlashCommand fixture has a test that attaches two devices and flashes an 8192-byte image with --all-devices. A jthread polls until each device has received at least 4 reports, then requests a stop. The test then expects exitInterrupted, a per-device line "Update stopped. The transfer ended at a report boundary", a partial image and a closed device. Its own comment says the transfer runs over six seconds. The only guarantee of its timing is that margin, which makes it the slowest and most timing-dependent test here. Meanwhile the FlashWatch live-display test already produces a stopped unit, but it only matches "1-3): Update stopped.".

I'd rather strengthen the watch assertion to the full boundary sentence than keep a second threaded stop scenario. That leaves one place that pins the wording, and it uses a scenario the suite already sets up. The partial-image and closed-device checks from the removed test need a look to confirm something else still covers them. The same pruning applies to the summary JSON checks in FlashWatch's first test, which probably have a dedicated home. It also applies to the path and serial checks in DevicesCommand. There I leave a comment saying the location is asserted alongside the log in FlashWatch, and that this test keeps what the device calls itself.

The doubled comment above AFifoAsTheLogIsRefusedWithoutWaiting describes an older, broader test. It claims a FIFO at every opened name is refused or replaced, while the remaining comment narrows the test to --log. The older one should go. The suite should still fail if the stop message loses its report-boundary explanation, and it should not depend on a multi-second race.